The file diff window has no overview of where the differences lie in the file. A narrow bar is wanted at the right edge of the pane area. It should show the difference blocks and let the user click to jump to them. The two panes must stay the same width as each other, and the caption bar must keep its two equal halves.

Today LayoutPanes splits the caption status bar in half and sizes each pane to half minus one. The left pane sits at 0 and the right pane is flush with the pane area's right edge. There is no room for anything beside the panes. A derived window needs to add a strip of fixed width, so the base form should own that slot. I could pin the strip on top of the right pane, but that would hide part of its text and make the two panes unequal. Instead I take the strip's width out of the total before halving: each pane gets (caption width − strip) / 2 − 1. The right pane ends where the strip begins, and the strip fills the remaining column at full height. The caption panels stay at half each.

When no strip is set, the width counts as zero, so the old layout is unchanged. SetRightStrip reparents the strip into m_paneArea, shows it and relayouts at once. The header needs the declaration and the m_rightStrip member. The file diff window then creates its overview bar and passes it in. The existing test expects half − 1 for each pane width, so it must change to expect (caption width − the bar's width) / 2 − 1 for both panes. The caption panels should still be checked at half.